Replying from the notch card or from a system notification currently writes the reply into the outbox on the main thread, so the UI can stall while the store is busy. The reply should be queued without blocking. The card should still close only once the reply is actually queued, and the notification should report "acted" only then. A failed send must leave the typed text in place.

Today sendReply looks up the fresh message and builds a draft from the reply seed. It then returns model.send(draft) synchronously, and that call enqueues through the engine on the calling thread. NotchController::reply dismisses the card when the reply is queued. SystemNotifier emits acted unless sendReply returned false. AppModel::send is becoming a coroutine over the engine's background queueSend, so sendReply has to become a QCoro::Task<bool>. It must take the text by value, because a coroutine may not keep a reference to the caller's string past its first suspension. I await the send through a named local rather than a temporary, since g++ 12 destroys a temporary awaiter twice. The callers then use QCoro::connect to attach continuations, and they do not block with waits.

Making the call asynchronous opens some gaps. A second reply could arrive while the first is still in flight, so I add an m_replying guard and reject new replies until the result comes back. The card can also change while the write runs. The continuation therefore dismisses only when the reply was queued and m_current still holds the same message id. A newer card must not be closed by an older reply. On the notifier side, acted is emitted only from the continuation, and only when the reply was queued. Tests should cover three cases: a reply held behind a busy writer leaves the card up until the write finishes; the card stays when the send is refused; a card replaced mid-flight survives.